While a program runs in the editor, each executed line is selected and the editor scrolls to keep it visible. On a long program the view ends up redrawn once per line, so during a run the whole editor text is repainted at every screen frame. The view should instead stay still while the running line remains inside it, keep a few of the following lines visible, and move only when the line reaches the bottom, a page at a time. Runs through long programs would then stop costing a full editor repaint on every line.

Today the form shows the run's line through Select, which sets the selection and then calls ensureCursorVisible. That scrolls by the smallest amount that keeps the caret on screen. Once the run reaches the bottom of the view, every later line scrolls it again by one line, and every scroll repaints the whole viewport. During a run that means a full redraw per line. I want a separate path for the run's line, probably ShowRunLine. It sets the selection and then checks where the line sits with cursorRect. If the line's top is at or below the viewport top and its bottom still leaves LinesAfter (4) line heights free above the viewport's bottom, it returns and does not scroll. Only the old and new selected lines get repainted. Otherwise it sets the vertical scroll bar so that the line lands LinesBefore (2) lines below the top. The next scroll is then nearly a page away.

There are edge cases. The start position has to be clamped between 0 and one less than the document's characterCount. Horizontally I only correct a line that starts left of the viewport. Near the end of the text the view cannot scroll past the last line, so the last few lines cannot have four lines showing below them.

The test loads 400 lines into a 400×300 form and highlights each line through the run's input. It checks that the selected text is the line's text and that the cursor rectangle lies inside the viewport. For all but the last three lines it also checks that two line heights stay free below the cursor. It counts how often the scroll bar value changes, and that count should be no more than about Lines / (page − 7) + 1, where the page is the viewport height divided by the line height and must be more than 8 lines.